The window's export dialog offers only three survey formats: CARIS, Kongsberg and HYPACK with position. The command-line tool already knows more, such as Sonardyne, QPS, ELAC and a GIS CSV, so users of the main window cannot reach them. The window also builds its survey bytes separately from the library path the CLI uses, so the two may drift apart. Wanted: the window's export offers every survey format the library supports, in the library's order, after its own two entries. It should write the same bytes the CLI writes for the same file.

In BtnExportClick the dialog's filter index picks the format. Indices 1 and 2 are the client's own formats; the HYPACK .VEL case is one of them. Indices 3, 4 and 5 are hard-coded in a ternary chain to CarisSvp, KongsbergAsvp and HypackVelPosition, and every other index falls to a default that does nothing. ExportSurveyFormat sits in this file too. It prompts for a position, parses it, saves it into LoadedSettings, checks FileDate and surveyFormatNeedsPosition, and then sends the raw rows through writeExport to the old exportSurveyFormat, which writes its bytes into an out-parameter. The library now has a table of seven formats, with depth steps, point limits and a plan step done by planSurveyExport. The raw-row call no longer matches that API, and the hard-coded three hide the new formats.

Adding more cases to the ternary would break again the next time the library grows. Instead I map the index straight onto the library's ordered list. I subtract 3 and look the format up in surveyFormats(), so the dialog and the table cannot disagree, as long as the filter string is built from the same list. That needs a look. The bounds check has two parts: filterIndex must be at least 3, and filterIndex minus 3 must be below surveyFormats().size(). Any index outside that still does nothing. The extension still comes from surveyFormatExtension, in upper case.

I take ExportSurveyFormat out of this file. Its job is now to plan the export from the document, merged and smoothed as the chart does it, and to fill the header's utcOffset, description and device number. It probably belongs beside the document's export code so the CLI and the window share it. Its declaration and the place it now lives need checking. The position prompt, the LoadedSettings memory and the date check must survive the move. A test should pin that for each format the window's bytes equal those from planSurveyExport plus exportSurveyFormat on the same file, as the CLI test does. It should also check that an index past the list writes nothing.